Importing a contact whose value is longer than its column refuses the whole card. A phone's export with a 57-letter surname, a very long note or a phone written with its extension then loses the contact entirely. Instead, such a card should go in with the value cut to the column's limit, and the import should list every cut: the column, the original length and the limit, so the user sees what was shortened. Separately, vCard export of a contact sitting inside a deep branch of groups should write each group exactly once, including branches hundreds of levels deep.

Today a value longer than its column turns into a refusal. The plan marks the card's contact with refusal kind TooLong and records the column, the length and the limit, and the card is then skipped like one carrying a forbidden character or an empty name. In the existing refused-cards test, a 31-character post against a 30-character limit costs the card. The import adds nothing, and the database keeps only the one contact it started with.

The cause is not bad data. A phone's export routinely carries a long double surname, a long note or an extension written out in words. Refusing the card throws away the name, phones and e-mail to protect one tail of text. I cannot raise the column limits, because they are the database's. Silent truncation would hide data loss. So the card stays New, its row holds the text cut to the limit, and the contact carries a list of cuts, each with column, length and limit. These are the same three facts the refusal held, now attached to a card that still goes in. The other refusals stay as they are: the Ω in a surname, the empty card and the bad group character still refuse their cards. The duplicate found by e-mail in another letter case is still skipped.

Several edge cases need care. A phone should be compacted before its length is judged: "+7 (495) 123-45-67 доб. 1234" should end up as "+74951234567,1234" and not as a cut. A cut landing just before a surrogate pair should not count a letter beyond the cut as a reason to refuse, since that letter is never stored. A megabyte-long note has to pass without trouble and come out as 240 characters in NOTES. The same comma form of an extension probably applies to tel: URIs and to the parsed RFC example, where ";ext=102" should read ",102".

Other parts have to follow. The import preview needs somewhere to list the cut cards, probably a page of its own with a count in its tab. Its existing test, and the one that imports through the commands and counts the rows, change their numbers: one more new card and one fewer refused. The limits tests elsewhere already describe cutting.

For the export, I want a test that builds a single branch under the built-in "Работа", 4 and then 300 levels deep. It puts a contact in the group at depth/2 and parses the exported vCard 4. The contact's own group path should carry depth/2+1 names. Every other group path, meaning any path that is not the contact's group or one above it, should appear as a group-only card exactly once. The deepest group should appear exactly once. At 300 levels this also checks that walking the branch neither repeats groups nor falls over on depth.

In the refused-cards test, the long post card should now be New, hold thirty 'a's, and list one cut with column JOB_POST, length 31 and limit 30. The import should count one added and one skipped and leave two contacts. A new test feeds a realistic phone card. It has the 57-letter surname, a work phone with an extension, a mobile, an e-mail and a 1 MiB note. It checks each stored column: the surname cut to 30, the phone compacted, and the note cut to 240.